The CSV writer checks every character one at a time when deciding whether a value needs quoting and when splitting literal text at commas and line feeds. It should use the project's shared byte search for this, so that long values are handled faster and the CSV code scans the same way as the other text escapers. The output must stay exactly the same.

Right now NeedsQuotes loops over each char and returns true on a comma, double quote, carriage return or line feed. CsvFormWriter::Literal also walks text index by index. It skips everything except ',' and '\n', and at each separator it appends the pending slice to field_, writes the field through AppendCsvField, then writes the separator and resets start. The HTML escaper is moving to FindFirstOf from base/byte_search.h for the same run-between-specials pattern, so I use that here too instead of keeping a hand-rolled loop or adding a second lookup table.

FindFirstOf<chars>(text, pos) appears to return an index at or past text.size() when nothing matches, so NeedsQuotes becomes a comparison against size. In Literal the loop advances by searching again from start, which is i + 1. Since c no longer exists, the separator is pushed as text[i]. Tests should pin down several cases: empty text, a separator as the first or last byte, two separators in a row, text with no separator, and values that need quoting only because of '\r' or '"'.